When the book's lock cannot be taken, the tool always reports "another run is writing the book", even when the real cause is that the lock file cannot be created, for example because of permissions. Users are sent after a run that does not exist. The tool should report a real conflict only when there is one, and otherwise say why the lock file failed.

Right now `lockBook` returns a bare `UniqueFd`. It is not open in two cases: the `openat` of the lock file fails, or the non-blocking `flock` fails. `convertLockedBook` treats any closed descriptor as contention and prints the "another run" line. A read-only output folder, or a folder or symbolic link already in the lock file's place, gets reported as a concurrent writer. The caller can't tell the cases apart because the descriptor carries no reason.

I'll have `lockBook` return a small result holding the file, a flag for "held elsewhere" that is set only when `flock` fails with `EWOULDBLOCK`, and the system error text. `convertLockedBook` then checks the flag first. Otherwise, if the file is not open, it prints "cannot lock the book" with the error and `kLockFileName`. A `flock` failure other than `EWOULDBLOCK` also lands in that second branch. The existing OneLockPerBook test needs to assert that the second lock is not open and that it reports being held elsewhere.